The C++ sources and tests follow a mix of hand-aligned spacing, comment styles and include orders. The formatting should be brought in line with the project's formatter, so that every file passes a format check and future diffs carry only real changes. No behaviour should change.

In this file the kSigns table is hand-aligned. The first two rows use narrow column spacing, but the third row holds longer names like Sagittarius and Capricorn, so the columns do not line up. The namespace closers also use two spaces before the comment, where the formatter wants one. The test files have the same kind of drift. gtest is included before the project headers, and some lines run past the column limit. Examples are the long EXPECT_EQ streams, the readChartListing call and the Calculator initializer. The hand-aligned tables of numerals and sign pairs also sit on uneven columns.

The fix is to let the formatter decide everything and not hand-edit spacing. Fixing each case by hand would just drift again. Only whitespace, comment spacing, line breaks and include order change. Table contents, kSigns entries and code paths stay as they are. The check is that the existing tests, such as SignName and RomanNumeral, still pass unchanged, and that a format check reports nothing left to fix.